Saving a file can silently discard another program's edits. When we read a file, change it and write it back, anything another program wrote to that file in the meantime is overwritten without notice. The save should instead notice that the file on disk is no longer the one we read, keep the other program's version and fail with a clear reason. Separately, a save that is killed before it finishes leaves a full-size temporary file beside the target, and these pile up. Old leftovers of this kind should be cleaned up, without touching anything else.

Today replaceFile runs whyNotSavable, resolves symlinks, stats the target, writes a temporary file beside it and hands it to commit. commit fsyncs, closes and renames over the target. It never looks at whether the target changed since the caller read it. In ProfileFile::modify the cache's copyIfCurrent decides by stamp whether to reuse the parsed document, or else the file is read, but nothing ties that read to the final rename. An edit made by another program between our read and our rename is simply replaced.

The stamp the cache already uses (device, inode, size, mtime and ctime with nanoseconds, and whether the file is regular) is the right identity to compare. I will move it out of ProfileCache into a shared FileStamp next to saveFile, together with of() and operator== and the sameTime helper. saveFile and replaceFile take an optional expected stamp and pass it to commit. There, after close and right before rename, I stat the target again and refuse if the stamp differs, with a reason saying that the other program's changes are kept. A failed stat gives a default stamp. That matches a caller who read no file, and it differs from any real file. A directory or other non-regular target has a nonzero inode, so it never matches. Checking this late leaves only the rename itself as the window. An earlier check, at the stat replaceFile already does, would leave the whole write and fsync open. Locking is not an option, because other programs will not honour a lock.

The stamp cannot prove the bytes are unchanged. On file systems with coarse times, a same-size edit within one tick keeps every field the same. So the header comment must say that a changed stamp proves a change but an equal one does not prove there was none. For the same reason the cache should stop trusting stamps and reuse its parsed copy only when its bytes equal the bytes just read, via copyIfSame. modify then always reads, takes the stamp from the stat that readRegularFile fills, and still needs to pass that stamp on to saveFile.

For leftover temporaries, the first save into a folder in a session scans it. A mutex-guarded set of folders makes it once per folder. It removes only names matching the pattern TemporaryFile::create produces: a leading dot, at least one character, ".tmp-" and six ASCII letters or digits. They must also be regular files (checked with fstatat and AT_SYMLINK_NOFOLLOW) with an mtime more than five minutes old. The age limit protects a save that another running copy of the program is still writing. A folder that cannot be opened is skipped quietly, since cleanup must never fail a save.

For tests I add a hook, setBeforeRenameHook, called with the target's native path after close and before the stamp check. A test can then change the file at exactly the bad moment.

Tests should pin down several things. A hook that rewrites, removes, replaces or creates the target makes saveFile with a stamp return false with the new reason, and the other program's bytes survive. I also need to check that no temporary file is left behind; the fail path presumably removes it, but that still needs a look. Without a stamp, saves behave as before. For cleanup, a matching regular file older than five minutes goes, while a fresh one, a non-matching name, a symlink with a matching name and a directory all stay. A second save into the same folder does not rescan.